Today the utility keeps its card table and exchange journal only in local files, so installers at different workstations cannot see each other's cards. Two of them can hand the same device code to different cards. The program should share cards and journal rows with a company server and warn on save when a code is already taken there. With no server configured, it should keep working on its files alone.

ProgramWindows builds the main window first and stops if it fails. It then makes the cable dialog, the read-data window and the two service windows, and hands them to form1 through adoptWindows. Teardown detaches them from form1 before resetting each one. I need the company store to live here too, next to the other long-lived objects. It works over the main window's card table, so I wrap form1 in a WindowCards adapter and give the store that adapter, not TForm1 itself. form1 holds only a raw, nullable companyStore pointer. It calls cardChanged after a save, a delete or programming, exchangeRecorded after a run's journal rows, and checkCode during validation.

Construction does not connect anything. The program entry calls start later with the command-line URI or the saved one. Destruction order matters because the store's engine probably writes back into form1's table from its own thread. So I clear form1->companyStore first, then reset the store, then the adapter, and only then detach and drop the other windows. A test should pin down that form1's pointer is set after construction and cleared before the store dies.